The stock-value-on-a-day report gives one count for models that have stock but no priced movement up to that day. That count also takes in models that have no 成本价 today and are therefore valued at 0. A reader cannot tell "valued at today's cost" apart from "valued at nothing", so a total that quietly leaves some stock out at zero looks as trustworthy as one priced at current cost. The report should count those two cases separately, so the user can see how much of the total rests on a real price and how much is missing.

In readValueOnDay, a model whose cost no priced movement up to the day can tell falls back to prices.of(key). If that model has stock beyond numberTolerance, it increments result.atTodaysCost. That happens whether the lookup found a 成本价 or not. The value is then amountOf(stock, *cost) when a cost exists and 0 when it does not. So atTodaysCost also counts models that are valued at 0, and the struct's comment admits this in a parenthesis. In the fixture, 尖嘴 has stock 5 and no cost ("5 - 0.00"). In the two earliest rows, the count of 2 lumps it together with 8寸, which is priced at today's 2.225.

I plan to add a second counter, withoutCost, to ValueOnDay. In that branch I bump either atTodaysCost or withoutCost, depending on whether cost is set. The stock check stays as it is, so models whose absolute stock is at or below numberTolerance are still counted in neither. I could instead keep one counter and make callers work out the cost-less models themselves from value and stock. But a value of 0 can also come from zero stock, and the reader already knows which case it is in at that point. I reword the struct comment so the "or at 0" case is a stated category rather than an aside. Whatever displays atTodaysCost probably needs a look, to show the new count too.

The valueOnDay test's total column becomes "total atTodaysCost withoutCost". For the dates where every stocked model has a dated cost except 尖嘴, the expected counts become 0 and 1. This pins down that 尖嘴 was previously miscounted even in rows where the old count read 1. For 2024-12-31 and 2020-01-01, the expected counts become 1 and 1: 8寸 at today's cost, 尖嘴 without a cost. 2.5平方 has zero stock in those rows and stays uncounted. The totals themselves do not change.